The server keeps no record of the requests it serves, so there is no way to review who requested what, when, and with what result. An operator should be able to turn on a per-request access log from the root folder's options. It should be opened when the server starts and closed cleanly when it stops.

RunServer builds the root CFolderNode, reads its COptions and calls LoadSystemTypesIfAsked before the listener starts. On the way out it resets the listener, the folder pointers and the root. Per-request work happens in CHttpConnection::Serve, which today only writes debug lines through LogLines. Nothing produces a persistent line per request. The log's setting belongs with the other root options, so I open it from rootOptions.m_accessLog right after the system types load, before any connection can be accepted. I close it after g_state.m_root.reset(), once the listener is gone, so a connection thread should no longer be writing to it. I still need to confirm that all connection threads have finished by then.

The rest of the work is elsewhere. Serve records the receive time before the artificial delay and writes the entry after HandleRequest. CSocketStream gains m_status and m_bodyBytes, reset per request. The byte count covers both Write in the body and the SendFile paths, and nothing is counted for HEAD replies. Tests should check that a request produces one entry with the right status and body size, that a HEAD request records zero bytes, and that an unset option writes nothing.